The list popup's shape field and the matching template-builder parameter are called "slots". The header comment already says the field counts the item labels the dialog template holds. The name should say that too, across the base class and both popups, so readers don't take "slots" for some other capacity. Behaviour must not change.

Today CListPopupDlg::Shape carries an int "slots". Its comment says it counts the item labels in the template, the statics from kFirstItem. That value feeds several places. TemplateItems builds that many STATIC items. The constructor clamps it to 0..kListPopupLongItems into m_nSlots. DoDataExchange binds that many CSkinLabel controls. OnInitDialog caps the shown items with it, and OnCommand range-checks clicked ids against it. "Slots" could be misread as rows or request capacity, and those are actually rowLimit and the request count. So I'll rename it to labels to match what it counts.

This is a pure rename: field, member, TemplateItems parameter and its comment. The designated initialisers in the drop-list popup (kListPopupMaxItems) and the setup-list popup (kListPopupLongItems) have to follow. Other users of Shape or TemplateItems probably need a look so nothing still refers to the old name. Existing tests should pass unchanged. At most, one could pin down that TemplateItems(n) yields n statics starting at kFirstItem.